When a count tool run is handed an image that is not a TIFF, it says "cannot read X as a TIFF image:" followed by a reader error. That error probably means nothing, since no read was tried. The user should instead be told plainly that the count reads only TIFF images (.tif, .tiff).

Today `CountTool::run` joins two failures in one condition: `ImReaderWriter::formatOf(image)` not being `Format::Tiff`, and `reader.read(image)` failing. Both end in the same refusal, which appends `reader.errorString()`. When the format check fails, `read` never runs, so that error string is probably empty or stale. The user gets "as a TIFF image:" with nothing useful after it and no hint that the file type is the problem.

I'll split the condition. A non-TIFF format gets its own refusal that names the file and says the count reads TIFF images (.tif, .tiff). A real read failure keeps the current message with the reader's error, so corrupt TIFFs like deflate-corrupt.tif still show their decoder message. The expected-results table in the tests matches non-TIFF cases on "as a TIFF image". It now needs to match "the count reads TIFF images", so a non-TIFF input is pinned to the new wording and not to the read-error path.